The topics window edits topics directly: it sets their fields, marks them modified and rewrites related-topic references by hand. The comment store should make every topic edit, rename and modification stamp itself, so the rules live in one place. Separately, the oversized control-building routine should be split by column.

Today TopicEdited only runs after the caller has already changed the Topic. It refreshes the tooltip and calls plugin->DataWasChanged(true, topic). editTitleOnExit walks every topic in plugin->comment_file to rewrite RelatedTopics entries as "title (guid)". ReloadCurrentTopic stamps ModifiedDate and ModifiedAuthor when Modified is set, then clears the flag. All of that knowledge of the model sits in the form. I'm giving TopicEdited a third parameter, a std::function<void(Topic&)>. When it is set, the store applies it through EditTopic. Passing null means the store has already made the edit, as after RenameTopic. The plain field editors pass lambdas. The snippet reference lambda ignores its argument and writes to the captured snippet.

Stamping moves to store->StampEdited with plugin->CurrentUser().Name, and the form reaches the store through plugin->Store(), not comment_file. I considered adding more setters on Topic, but the rename has to see every topic, so the store is the natural owner. TopicEdited now dereferences Store() without a null check, which is probably fine because a topic being edited implies a store exists. I still need to check that. BuildControls gets split into BuildTopicsColumn and BuildTopicColumn, and grid init stays in BuildControls after both. Tests should pin down three things: a rename updates related references, an edit sets the stamp exactly once with the current user, and a committed topic stays unchanged.